When the application closes while a conversion is running, the job whose engine gets stopped should not look as if it failed on its own. It should read interrupted, keep the progress it had reached, give a clear reason, and record that end as an event so anyone following events sees it. It should not start again while the application is closing, and it should run normally when retried after the next start. Separately, the data directory, job store, engine logs and results should be readable by their user alone, whatever umask the application starts with.

Today, closing the application stops running engines, but nothing pins what the job reads afterwards. It may end up looking like the engine failed, or a retry issued during shutdown may start a new engine. The store test that expects reopening to mark unfinished jobs interrupted "without events" points the same way. Those jobs change status silently, so anyone following events never sees them end. I want a stopped-by-exit job to end "interrupted" with the message "interrupted because the application was closed", keep its progress, and write that status as its latest event. A retry during close must not bring it back to running.

On permissions, JobService::open calls create_directories(data_dir) with no mode, so the process umask decides what the data directory, instances directory and per-job attempt directories get. The database and its -wal and -shm companions are probably created with whatever SQLite's default is, minus the umask. Running chmod afterwards leaves a window, and changing the umask is process-wide, which is awkward with worker threads. So I pass a private directory mode to the directory creation. I also create the store files beforehand with O_CREAT|O_EXCL|O_NOFOLLOW and a private file mode, so SQLite opens files that already carry the right bits. A file that already exists is left as it is. Request and stderr files under each attempt need the same treatment. I still need to check where those are written.

For the exit test, I start an engine that keeps running and wait for progress 30. Then I call stop_engines_for_exit and check that the engine process is gone. The job should end interrupted with that message and progress 30, a retry should not bring it to running, and the newest job_events row should say interrupted. Then close_at_exit, drop the service, set the fake engine to not sleep, and reopen. A retry should answer "queued for retry" and end ready, which proves the job is retryable across restarts.

For the permission test, I set the umask to 022 inside a scope guard so other tests are unaffected, open the service and run one job to ready. I use lstat, not stat, so a link can't hide the real entry. I expect 0700 on the data directory, instances, the jobs directory, the job directory and attempt-1. I expect 0600 on the database, its -wal and -shm files, request.json and stderr.log. The umask 022 is the important part, because it would otherwise leave group and other read bits.